The property-list files the app keeps on disk (settings, usage record, click counts) are rewritten wholesale from an in-memory copy. When the tool or a second instance touches the same file, one writer silently wipes out the other's keys. When a file turns out to be unreadable, it is moved to a single fixed ".damaged" name, and the previous one is deleted first. Write failures are only logged, and callers never learn of them. I want every change to be a read-modify-write that loses nothing to another writer. Every damaged copy should be kept, and problems should be reported to the caller.

Right now the helpers here only load and save. loadPlistDictionary returns an optional map, and savePlistDictionary turns a QVariantMap into a plist and writes it atomically. Callers such as PlistSettingsStore load once at startup, keep values_ in memory and write the whole map back in synchronize(). Two processes doing that against one file each write their own stale view, so keys vanish. The store's recovery path removes any earlier ".damaged" file before renaming the bad one. A second corruption therefore destroys the first kept copy. The PLIST_STRING branch of plistToVariant also fetches the string itself and frees it by hand. I'll switch it to nv::plistStringValue so string reading goes through one shared helper.

I'll add two functions beside the save. The first loads, and if the file exists but won't parse, renames it to "<path>.corrupt-<yyyyMMdd-HHmmss>". If that name is already taken, it appends "-1", "-2" and so on until the name is free, so nothing earlier is overwritten. It returns the values plus a problem string saying the file was kept as the new name, or that it could not be moved. The second makes the folder, takes an nv::FolderLock on it, loads through the first function and hands the map to a callback. It writes only if the callback returns true. Any save error is joined to the load problem rather than replacing it. I considered just reloading before each save, but without a lock there is still a window between read and write, so the lock is what makes the read-modify-write whole. A callback that returns false also serves as a locked read, and DataCount can use that in initDataCount.

Callers need reworking. PlistSettingsStore should apply each setValue/remove through the update, and keep the value in memory for the run if the write fails. DataCount and ClickCount should route their saves through it. DataCount's first-install check should also treat a dated corrupt copy as a sign of an earlier run, since the original file is gone after recovery. Each caller records and logs the problem.

Tests should pin down several things. A damaged file is kept byte-for-byte under exactly one ".corrupt-*" name, and the problem text says "kept as". Two stores on one path interleaving twenty writes each, plus a remove, end with all 39 keys on disk. A write blocked by a file sitting where the folder should be leaves the value readable for the run and sets the problem.